Several GUI road tests walk the same path by hand: select the Featured tab, pop to its root, click the account button, wait for the account page, then find a row by its action and tap it. Each suite carries its own copy of these steps under different names. I want one shared way for all road tests to reach the account page and tap its rows, so the copies stop drifting apart.

The store-pages test currently reaches the Stores list by opening the account page itself. It selects the Featured tab, pops it to root, casts the top to FeaturedViewController, clicks infoBtn, casts the new top to AccountPlistViewController, waits for it to be on screen, looks up the "openCommercialStores" row with ShellTest::rowWithAction, and taps it. The launch suite has featuredPage, accountPage and tapAccountRow as protected statics that do the same thing. The forms suite has its own openAccount and tapAccountRow. I want the fixture all of them share to own these helpers once. That base then needs the FeaturedViewController, AccountPlistViewController and ShellTestSupport includes, and it calls click and tapRow through UserGesture.

In this test I call accountPage, check for null, and wrap tapAccountRow in ASSERT_NO_FATAL_FAILURE. The helper's ASSERT_TRUE only returns from the helper, so without the wrapper the test would go on after a missing row. The helper does not hand back the Featured navigation controller, so I get it from account->navigationController() afterwards to reach the RepoStoresListController. The test should still assert the list shows two rows.